The header for the wheel-calculation window doesn't follow the project's house formatting. The trailing comments on the result-box constants and on the Results fields are not aligned the way the formatter wants. The long declaration of the wheel member floats wraps at a different point than the formatter would pick. Sibling files in the same set get the same treatment. The source should come out unchanged when run through the formatter, so that later edits show only real changes and don't pick up layout noise.

In this header, the static constexpr box indices (SpeedBox, TorqueBox, OmegaBox, InertiaBox, EfficiencyBox) each have a trailing comment giving the unit. Those comments are padded to a column one space short of where the formatter puts them. The members of the Results struct (speed, omega, inertia and so on) have the opposite problem: their comments sit one space too far right. The private wheel floats, q_ through wheelVolume_, are declared on one statement that breaks after ej_. With the project's wider column limit, the formatter would fit Vb_ and F_ on the first line and break before C_. None of this changes behaviour. The values, initialisers and member order all stay exactly as they are.

I am not editing by hand to some private taste. I am making the text match what the formatter emits. That is why the comment alignment ends up two spaces after the longest declaration in each block, and why the wrap point moves. The companion files get the same kind of pass. A blank line goes away, long expressions are rewrapped, and the big writeBoxes initialiser list is expanded to one pair per line. So this file should be reformatted in the same sweep rather than left to drift.

The one thing to watch is that nothing semantic moves. The box indices 4, 7, 13, 20 and 23 must stay identical, because other windows read those boxes. The field defaults stay 0. No test needs to change. The check is that the build still compiles, existing calculations give the same results, and a second formatter run produces no further edits.